Stepping a date by months can hang. When the step is a multiple of whole years and the day only exists in February of a leap year, the search for a month that holds the day may never end. For example, 29 February of a century year stepped by 400 years only meets common years. The call has to return in every case, and it should treat such a date the way a year step does.

Separately, the "nth weekday in year/month" setters give the wrong day when the time fields are out of range. At 24:00, the first Monday comes out as a Sunday.

In `offsetByUnit`, the MONTHS case first normalises the whole value. It then steps a month index by `amount` in a do/while loop until `daysInMonth` of the reached month is at least `day_`. Nothing bounds that loop. Apart from an `amount` of 0, it only ends because some month in the sequence is long enough. With day 29 and a stride that lands on February of years that are never leap years, it spins forever. An 800-year stride from 1100 is one case: none of those years is divisible by 400, so none of the Februaries has 29 days.

The search does find most answers quickly. From 29 February 2000, a 75-year stride needs sixteen steps to reach 3200, and a 100-year stride needs four. Leap years repeat every 400 years, so a real match always turns up within a few hundred steps. I will cap the loop at a fixed count well above that. When the cap is reached, I fall back to the first step and let the final normalisation carry the surplus day into March, as a year step does. 29 February 1700 plus 400 years then becomes 1 March 2100, and going backward it still finds 1300.

I keep the search rather than working out leap-year arithmetic per stride, because the search is simple and its result is already right whenever it ends. The only fix needed is a bounded exit that gives a well-defined answer. An `amount` of 0 must still leave the month alone, so the loop condition keeps that check.

The up-front `normalise()` is also a problem. It carries the time fields before the month step, so 24:00 moves the day forward before the search even starts. I will normalise first only when `day_` exceeds 31, because such a day fits no month and has to be counted into the following months. Otherwise I build the index straight from the raw `year_` and `month_` using `floorDiv` and `floorMod`, so an out-of-range month still maps to a real one. The time fields then carry after the step.

`setDayOfWeekInYear` and `setDayOfWeekInMonth` have the same flaw. They `assignNormalised` the first of the year or month with the current hours, minutes and seconds, and then read `getDayOfWeek`. At 24:00 that reads the weekday of the 2nd, so the computed day is off by one. I will compute the weekday with `weekdayOfDays(daysFromCivil(...))` on the date alone. For the month variant I first fold `month_` into a valid year and month. I then use those folded values both for the month length in the negative-`nth` branch and in the final `assignNormalised`. The time fields still pass through that final call, so they carry only after the day is placed.

Tests should pin down the month cases above:
- 1700 stepped by 2400 and 4800 months forward, and by -4800 months.
- 1100 at 08:00 stepped by 9600 months, with the hour preserved.
- The 2000 cases found after a few steps.

A second test should show that the first Monday of a value at 24:00 is that Monday, with the time then carried into the next day. The related test file also changes zone expectations now that a time-zone store answers offsets. That is separate from this file, but the suite needs to pass with both changes together.